The comment on the SlicesChooseTheBucketsOfOnePass test still says each document's text is long enough for several phrases and that phrase seeds follow the batch. Introduction no longer scores cold-start phrases, so that claim is stale. The comment should state only what the test checks.

The comment above SlicesChooseTheBucketsOfOnePass claims two things follow the batch rather than the slice: the phrase seeds and the loads each id sees. It also says the documents carry text long enough for several phrases. But the comment on introductionTexts says a document is introduced from its whole text alone and its cold-start phrases are not scored, so phrase seeds play no part in where an id lands. What is left for slicing to get wrong is load balancing. The test's claim is that working a batch a document or row at a time, or in uneven slices, places every id where one pass does. That holds because each id sees the loads of the batch. I am making a matching pass over nearby comments that quote measured figures or a benchmark script, so they state only the reasoning that still holds.

I considered rewriting the test setup, so the documents no longer need long texts. But the assertions that compare sliced placement with one-pass placement are still the right check. So I am only rewording the comment: documents of a name and a text, and loads that follow the batch. The test stays as it is. What it pins down is that the buckets chosen for every id are identical across slicings. That holds when a slice holds a single row and when slice sizes are uneven.